Reporting errors on a record/dict value is slower than it needs to be. For every declared field it builds a fresh Python string for the field name, and it rebuilds the set of declared names on each call. Error reporting should reuse the field-name strings and name sets that the validator has already prepared. It should still work in walks that have no such precomputed data.

Today report_record_errors calls make_str(field.name) for every field on every invocation, and calls field_name_set_of(node) to rebuild the declared-name set, even though the validator state already keeps interned name strings and the lazy tables keep field-name sets. WalkContext only carries the field_names table, so the per-field strings cannot reach that code. I'll add a pointer to the state's name_strs in WalkContext, placed right after definitions, and fill it in WalkState::context from state.name_strs.

The membership walk in pool_leaf_subtype builds a WalkContext by hand with no validator state, so it passes nullptr there. Every lookup therefore has to fall back: use make_str when name_strs is null or get(node, i) returns null. Likewise, when the field_names table has no entry for record_key(node), compute a local set. Because the initializer is positional, every aggregate construction site needs the new slot, and the remaining ones probably still need a look. Tests should check that error paths and messages stay the same both with the tables and in the table-less Boolean walk.